The default theme has no database panel: its layout files carry no DATABASE section and no sample database is written. The panel should appear on the program area in every screen width, with working category buttons, list, search field, pictures, a movie and a meter, plus sample content to show.

WriteLayoutFile builds each screen width's ini by calling WriteGeneral, WriteDesktop, WriteOrganizerSections, WriteDialogSections and WriteSecuritySection. WriteDefaultTheme writes sounds, the layout files and the index file. Nothing covers the database panel, so a theme generated this way leaves that panel empty. I follow the existing pattern. A separate database-sections unit provides a section writer with the same (ini, folder, layout, sounds) signature, called right after the organizer sections. A second function, WriteSampleDatabase(programDir), runs once after the index file, because the sample data belongs to the program and not to any single screen width. The new include goes in alphabetical order ahead of Layout.h.

The tests run for every screen and should pin down several things. There are eleven buttons: eight categories named federation through xenology, plus search, clear and hide, and each button's word appears exactly once. The background matches the program area's size. All elements sit inside that area without overlapping, and movie1 shares image1's rectangle. The texts are light on a dark background. The list sends DATABASELOADITEM and the input sends DATABASESEARCH. The meter colour field is nine characters long. The looping GIF has more than one frame.